When a screen reader or other assistive tool selects a saved quote in the open-quote list and the user presses Open, the quote that opens should be the selected one. It must not be whichever entry was last current. Today these users can end up opening the wrong quote.

The Open button's handler probably reads the list's currentItem to decide which quote to load. A mouse click or the keyboard moves the current item and the selection together, so this has gone unnoticed. An assistive tool selects through the accessibility interface, which changes the selection but leaves the current item where it was. After the double-click in this test, the current item is still "Bolt 2". So pressing Open after the tool picks "Acme 10" would open "Bolt 2" again. I'll make the handler take the selected item instead of the current one. I'll still need to check how it behaves when nothing is selected, and whether the double-click path uses the same code.

The remove list in another dialog is tested the same way, and its test selects an entry with no current row at all. That dialog probably needs the same fix. The test here should first select "Acme 10" the way an assistive tool does, then assert that the current item's text is not "Acme 10". Without that check, the test could pass by accident. Finally it presses cmdOpen and expects the name field plus the shown text to read "Acme 10Acme ten".